The batch form cannot handle photos that the program can only read, such as camera raw (.NEF, .dng) and HEIC files. These should appear as file types and be handled in batch conversion. When the "keep type" option is set, such files should be written as JPEG, because their own type cannot be written.

The batch form fills its CBFileTypes combo box from the output file type table. This test checks that the box holds exactly 15 entries, that item 0 is the TIFF entry and is selected, and that the box is disabled while RBKeep is checked. I am adding two photo types to the table, probably a raw type and HEIC. So the count this test expects goes from 15 to 17. The first entry, the default index and the disabled state should stay the same, so the new types must not go in ahead of TIFF. I keep a fixed number rather than reading the size from the table, so that an accidental change to the table still fails here.

The naming tests move in step with this. The out-of-range index that converts nothing becomes 17, and FileTypeListFollowsTheTable expects 17 entries. The new cases should pin down the read-only fallback. A .NEF or .HEIC file with keep set gets a .jpg name in both overwrite and suffix mode. A .dng file converted to PNG still gets the .png name that was asked for.